PlayListCommands::play selects what to play with a bare integer: 1 means the entry at the caret, 2 the selected entries, 3 the whole list. Callers pass a literal 3 that says nothing on its own. The choice should be a named, typed mode, so that calls read clearly and a value outside the three cannot be passed.

Today play takes an int parameter, oddly named PlayMode, and its doc comment is the only place that explains 1, 2 and 3. Every caller I know of passes 3: the start-up autoplay, the hand-off path, this drag-and-drop test, the play-file pruning test, the player-launch test and the fuzz test. I want a scoped enum class PlayMode with Current, Selected and All, declared next to Edit in the PlayListCommands namespace. I prefer that to named int constants, because constants would still let any int through. The header comment should describe the modes by meaning. It should also say that play does nothing when there is no caret to play from.

Each call with 3 becomes PlayMode::All. Here the test is outside the namespace, so it needs the full PlayListCommands:: qualification. Inside play, the integer comparisons probably have to become enum cases and still need a look. Behaviour must stay the same. This test should keep proving that dropped entries play in list order, written out with CRLF endings.